Exporting a very large report to images (BMP/JPEG/PNG, one file per page) costs far more memory than it should. Before the first page is drawn, the export builds the complete list of output file names, and the command-line export then holds that list again just to print it. With millions of pages, those names cost more than the pages themselves. Memory use during an export, and the source-overwrite check that runs before it, should stay proportional to what the file set needs, not to the page count. The visible behaviour must stay the same: the same file names, the same printed output, and the same cancellation result.

Today `exportPages` works out the pages with `exportedPages`, then calls `exportFileNames` to build a `std::vector` holding one path per page. Only then does it render. `exportImages` indexes that vector with `files[i]` for each page, and `exportPages` returns the vector so the caller can print it. The command-line path in `runExportCommand` also calls `exportTargetThatIsSource`, which builds the same vector a second time just to compare each name against the source. For a PDF, or for an image export with one page, the list holds a single entry. For multi-page image exports it holds one `std::filesystem::path` per page, built from stem, underscore, one-based index and extension. With millions of pages, that list becomes a real share of the peak memory.

The names follow a rule, so I don't need to store them. I'll pull that rule into `exportFileName(output, page)`, which gives "<stem>_<page+1><ext>" in the parent folder. Then I'll add `forEachExportFileName`, which walks `list.runs()` and hands each name to a callback. The callback can return false to stop early. For PDF, or a list of at most one page, it visits only `output`. `exportFileNames` can stay as a thin wrapper that collects into a vector, so existing callers and tests keep working. I'll define `exportFileName` after `forEachExportFileName` in the source, which is fine because the header declares it.

`exportImages` will take `output` in place of the vector and name each file as it reaches it. The condition has to match the enumerator exactly: `pages.size() > 1 ? exportFileName(output, pages[i]) : output`. Here `pages` has already gone through `exportedPages`, which dedups for images, so the count agrees with what `forEachExportFileName` sees. One edge to keep in mind: the enumerator's single-file branch is `list.size() <= 1`, and empty can't happen here because `writePages` fails first on an empty list.

`exportPages` still returns a vector, so I'll split out `writePages`, which does the work and returns a bool (false when cancelled). `exportPages` becomes `writePages` followed by `exportFileNames`, and it returns `{}` on cancel, as it does now. In the CLI, `runExportCommand` will call `writePages` and then stream each name to `out` through `forEachExportFileName`, so no list is ever built. `exportTargetThatIsSource` will use the callback too, setting `found` and returning `!found`, which stops at the first match.

I considered a lazy iterator or range type instead of a callback, but a `std::function` visitor is simpler. It is enough for all three consumers, each of which makes a single forward pass. Storing only the page indices wouldn't help much either, since `PageList` already keeps runs.

The file set itself also keeps per-entry state. Elsewhere, `AtomicFileSet` entries are being slimmed so they no longer store a name and temp path per file unless the spelling differs. Those two changes together keep the per-page cost small.

Tests should check three things. First, `forEachExportFileName` yields exactly what `exportFileNames` did before, for PDF, for a single image page, and for multiple runs including duplicates. Second, stopping early returns false and stops visiting. Third, the files `writePages` writes match those names on disk, and a cancelled export writes nothing.